The DC-09 receiver has no way to limit how many connections one address may hold at once. A single host can tie up every connection slot and shut real panels out. Operators need a per-address connection limit that they can set and show like any other setting. Older settings files, which have zero in that byte, must keep meaning "no limit".

The Fields table lists every settings field with its kind and bound, and the record layout that goes with it still has a five-byte reserved run after DC9_Refuse_SIA. The code that reads a file takes offset 16 for the encoding key, so the limit has to live inside that reserved run. The last byte, at offset 15, fits best: the reserved run shrinks to four bytes and every later offset stays where it is. Older files already hold zero there, and zero naturally means no limit. I register DC9_Max_Per_Address as a Choice with an upper bound of 255. That covers a full byte, and 256 or -1 should be refused the way the other choice fields refuse out-of-range values.

Because the Fields table probably drives show and set for every field, one new entry right after DC9_Refuse_SIA should be enough on this side. The header needs its own offset static_assert. Tests should cover four things: the default shows 0, setting 255 lands in byte 15 and leaves bytes 14 and 16 untouched, out-of-range values leave the record unchanged, and the field count goes from 20 to 21. The receiver code that enforces the limit is a separate piece of work.